The main window and the windows it opens do not fit well on a small screen, such as a 1366×768 laptop under a task bar. The size check leaves out the title bar and borders, so parts can end up out of reach, and the window manager may place windows under the task bar. Ending the program, whether by the close button or the "Çıkış" tab, can drop a chosen scan that is not yet stored. It can also cut short a mail being sent, a PDF export or an inbox filing, without asking the clerk first. The same declaration can also be opened in two pages at once. The program should fit the free part of the screen, ask before ending with work unfinished, and open each declaration only once.

Today the main window bounds its design size (14500 × 9300 twips) by the primary screen's available size and uses that as both minimum and start size. That is the client size only. With a title bar and frame added, a window sized to the full available area still runs past a laptop screen's free part. `widenForTheList` reads the primary screen too, which is wrong when the window sits on another monitor. I'll use a shared helper that works out the room around a given widget with the frame included. `fittedSize(this, design)` covers the start and minimum size, and `roomOnScreen(this)` covers widening. The record page probably needs the same bound, with its lists giving up height.

Where a window first appears also matters. I'll place the main window myself in `showEvent`, inside the free area. I only do it on the first non-spontaneous show, kept in an `m_placed` flag, so that restoring from minimized or re-showing doesn't move it back after the clerk has dragged it. The search results, the inbox and the archive check get `placeOver(…, this)` before `show()`, so they open over the main window and not wherever the window manager decides.

The close path is the larger problem. `closeEvent` now asks every record page and every direct child window to close, and stops at the first refusal with no word to the clerk. A window busy with a mail or an export simply keeps the program open, and nothing says why. A scan that was chosen but not yet stored probably goes away quietly. The "Çıkış" tab, case 4 in `TabAna_Click`, skips all of this: it closes the database and emits `exitRequested` directly. I'll gather the reasons in `unfinishedWork()`. These are a page's `unsavedChoice()`, a page held open by its mail (`isHeldOpen`), a results window that `isExporting`, and the inbox while `isFiling`. `endAnyway()` joins those reasons into one Yes/No question titled "Çıkış", with No as the default. Both exit routes go through it. The close button and "Çıkış" must not behave differently.

If the clerk says yes, a window that still refuses to close should no longer hold the program. I'll record that it stayed and emit `exitRequested` after accepting, so the work stops as the program ends. If nothing unfinished was reported, a refusal still blocks as before. On the tab route, "Hayır" has to put the tab bar back on the panel that was shown. I'll track `m_shownTab` for indices below 4 and restore it under a `QSignalBlocker`, so the switch doesn't run `TabAna_Click` again. "Evet" calls `stopRunningWork()` first, which closes an exporting results window or a filing inbox, the same as their "İptal".

Opening a record page should first look for a visible page whose `dosyaId()` matches the hand-off's id. If there is one, it comes to the front, unminimized, raised and activated, and no new page is made. Two pages on one declaration could each hold state about stored or removed files that the other doesn't know about.

Tests should pin the question's exact text, title, icon, buttons and default for a chosen scan, by close button and by "Çıkış", with both answers. On "Hayır", everything stays open, the choice is kept, the database is open, no exit signal is sent, and the tab returns to 0. The chosen file must still exist afterwards. A second test holds an SMTP exchange at RCPT. "Hayır" keeps it running. "Evet" lets `close()` succeed and emits `exitRequested` once, and the mail then reports that it was cancelled.